Opening a database whose records carry file attachments fails today with "This database holds attachments, which this version cannot read." Users need such databases to open, keep their attachments and save back with them intact, including after a password or cipher change. When attachments cannot be handled, the user should get a clear error rather than a silently damaged file.

The resource strings for this database module include sAttachmentsNotSupported. TPwdPassword::ReadFrom throws with it whenever a record's attachment count is nonzero, and WriteTo always writes a count of 0. The save hooks for the archive, WriteAttachmentArchive, ReadAttachmentIndex and AttachmentSaveDone, are empty. Now records get a real attachment list, and the base owns an archive that is written after the container. So the refusal message has no user left, and I drop it rather than keep a dead constant. The new paths need their own texts. Reading a container needs "Incorrect attachment size." and "StoredSize is 0." for a bad index entry. The archive writer needs "Saving %s..." as progress text.

Saving can also fail in ways that deserve specific wording. The archive may have been unreadable when the file was opened, so saving would lose it. It may be too large to store. A single attachment may not be writable anew when reencryption is due after SetPassword or SetCipherList. Each of these gets a message, with a %s for the name where one applies, grouped under its own heading in the namespace. The existing test that expected the refusal text has to change. It should check that a record with no attachments writes only the count and no list block end. It should also check that a count of 1 with nothing after it now fails with a stream read error instead.